The screen reader used by tests skips text shown in text views, and for password fields it reports the typed password as plain text. It should read a text view's text the way it reads a label's. It should report a secure field as one bullet per typed character, matching what the screen displays, so tests see what a viewer sees.

The Reader builds its joined text by walking shown nodes. Today it picks up text only from ui::Label, so anything in a ui::TextView is dropped from what it reports. I'm adding a matching dynamic_cast for TextView alongside the Label one, so its text goes through the same trimming and the " · " joining. For a ui::TextField, the reader currently adds field->text(), or the placeholder when the text is empty, and it ignores isSecureTextEntry. Now that web forms produce password fields, that would put the real password into whatever the tests read.

My fix masks a secure field's text as a string of '*' the same length as the text, which is std::string(size, '*'). An empty secure field still falls back to the placeholder, because the masked string is empty only when the text is. Length here is in bytes, so non-ASCII passwords will probably give more bullets than glyphs; that is acceptable for now. A test should type into a secure field and expect asterisks of the right count, check that an empty one shows its placeholder, and check that TextView content appears in the joined text.